The offset into the Maya day-name cycle at which Imix, Cipactli's partner, falls is written down twice. The day-sign catalogue keeps its own private value, and another header declares the same number separately. These can drift apart and silently misalign the Aztec signs with the Maya days. There should be one definition, living with the cycle it indexes, that every user shares.

Today the catalogue file keeps a private `ImixIndex = 10`, with a comment that the cycle of Maya names starts at Chuen. It builds `TraditionalDaySignCatalogue` by placing each traditional sign at row `(ImixIndex + place) % DayNameCount`. Another header separately declares `CipactliMayanIndex = 10` for `mayanDayOfSign`. Both encode the same fact about the order of `mayanDayNames()`, so a change to that order would need two edits. If one were missed, the catalogue and the sign-to-day mapping would disagree with no error.

The fact belongs next to `mayanDayNames()` in engine/calendar.h, since that is what fixes where Imix lands. So I move `CipactliMayanIndex` there, and note there that the cycle starts at Chuen. The other header's comment points to it, and this file drops its local constant, uses the shared one in the loop, and has its comment updated. I need to check that this file and every other user of the old declaration include engine/calendar.h.

The modulo wrap is unchanged. A test should pin that row 10 of the catalogue holds Cipactli's sign, and that `mayanDayOfSign` agrees with the catalogue for all twenty signs.